On X11, dialogs opened over the capture overlay, such as the save-file dialog, its "already exists, replace?" question and message boxes, often come up without keyboard focus. Clicking them does not give them focus either. After one dialog closes, the next one may be unable to take typing. Dialogs should get the keyboard when they appear and whenever they are clicked.

Today saveFileDialog builds a plain QFileDialog and, for an existing file, a plain QMessageBox, and hands each to execAbove. execAbove makes the dialog stay on top and bypass the window manager, then releases the overlay's keyboard grab. Because the window manager is bypassed, it never gives the dialog focus, and nothing does so on a click either. Qt's own focus request cites the timestamp of the last event it saw. It loses to any focus change made since then, such as the overlay taking focus back as the previous dialog closed. So I want the dialog to take focus at the server's current time, once when it first becomes exposed and again on a mouse press while it is not the focus window.

execAbove now takes a DialogAbove<Dialog> wrapper instead of the bare dialog type. It also records where focus should return through focusAfter, which defaults to the capture window. In this file I have to declare both the file dialog and the replace question as DialogAbove. The explicit instantiations and the header declaration change to match, and messageBox changes the same way. A test should check three things: a second dialog opened right after the replace question closes gets typed keys, clicking an unfocused dialog focuses it, and without a display the focus call does nothing.